When the command run under --exec exits while the simulated printer is inside a reply delay (--delay-ms) or a Z closing wait (--z-ms), the printer keeps waiting out the full period before it notices. It should end at once and exit with the command's own code. Long waits otherwise leave the process hanging with nobody left to answer.

Today the waits only wake early through stopRequested(), which is true only after requestStop() runs from a stop signal. installSignalHandlers() sets no SIGCHLD handler, so a child dying mid-wait changes nothing until the sleep or poll ends by itself. I can reuse the existing wake-up path. A SIGCHLD handler, installed without SA_RESTART like the others and with SA_NOCLDSTOP so that a stopped child does not count, sets a separate async-signal-safe flag that stopRequested() also reports. Every pending wait then ends the way a stop does. Adding a separate check at each wait site would be more work for the same result.

The exit code needs care. serve() currently returns 128 + stopSignal() whenever stopRequested() is true. Now that is also true when the child ended, and stopSignal() would be 0, giving a wrong 128. So the choice has to key on stopSignal() != 0, and otherwise fall back to childCode.

A test should run both waits with a huge value and an --exec child that writes its pid to a file. It sends a command, SIGKILLs the child, and expects the printer to exit within a few seconds with 128 + SIGKILL. The harness probably needs a bounded wait for a self-ending process.